Repeated synthetic clicks on the same control sometimes get treated as a double-click when the machine is busy. The harness's wait between clicks at one spot should reliably go past the double-click interval, so that each click is seen as a separate single click.

Right now postClick checks whether the new click's middle point is within SM_CXDOUBLECLK/SM_CYDOUBLECLK of lastAt. If it is, it pumps until GetTickCount64() passes lastTime plus GetDoubleClickTime(). The problem is that lastTime is stamped before PostMessageW and pump(). The system timestamps the button-down when the message loop actually takes it. On a loaded machine that happens later than the stamp. So the wait can end while the previous press is still inside the double-click window, and the next click reads as a double-click.

I'll take the time after pump() returns. By then the posted messages have been handled, so lastTime is no earlier than the press's real time, and the wait counts from there. Adding a safety margin to the wait instead would only guess at how late the loop runs. lastAt stays recorded before posting, which is fine. A test should click one control twice in a row and assert that two single clicks come through, ideally with the loop slowed on purpose.